The main window should show a thin black separator line just above the log pane. It should be one pixel tall and run from the left edge of the client area to the right edge of the log pane. The rows on either side of it should stay the normal button-face colour. Without it, the command area and the log pane run together visually. The layout test should check that the line is there.

The LayoutSliderAndCommands test already checks that, at the minimum client size of 721 by 640, the log view's top sits at 432. Nothing checks what is painted between the controls and that pane. I want one black row two pixels above the log pane's top, so at y 430, with button-face rows at 429 and 431. The window's paint handling probably needs to draw that line, so I still need to look at where WM_PAINT is handled. The line should run from x 0 to the log pane's right edge, and I will derive that edge from GetLeft plus GetWidth minus one rather than hard-coding it, so the check survives margin tweaks.

In the test I call UpdateWindow first so painting has happened before I read pixels with GetPixel on a window DC. I check both ends of the line, which catches an off-by-one in the line's length. I also check the rows directly above and below, which keeps the line to exactly one pixel tall. The face colour comes from GetSysColor(COLOR_BTNFACE) so themes don't break the test. Each probe has a label so a failure says which pixel was wrong, and I release the DC at the end.